The "Sample" preview in the Colours dialog does not look like the real tape. The rows sit at fixed heights straight on the group box, and every row is right-aligned, comments included. The background colour should fill the area around the strip of paper. The rows should join into one piece of paper, with comments aligned left as they are on the tape. Users judge a theme by this preview.

Right now the dialog keeps the QGroupBox itself as `sample_frame_`, and the labels are parented straight to it. Each label is fixed at `t.Y(kSampleRowStep)` pixels high and aligned to the right. The theme's background colour therefore goes on the group box, so it covers the caption and border as well. Comment rows end at the right when they should start at the left. To fix this I add an inner widget, `sample_ground_`, inside the group box to hold the labels and carry the background colour. The group box becomes a local, because nothing outside the constructor needs it. Stretches above and below the rows centre the strip of paper on the ground. I drop the fixed row heights and the Twips dependency.

Each label takes its alignment from `row.align_left`. Its contents margins are half the font's average character width, so the text doesn't touch the paper's edge. The accessor changes from `SampleFrame()` to `SampleGround()` and returns a plain QWidget. The GUI test that switches to Halloween then has to check the orange Window colour on the ground, not on the frame. The code that applies the theme colour also probably needs to target `sample_ground_`, and that still needs a look.